The year-end/account-management area has no way for the administrator to take a backup copy of the books or restore one from the menu. A backup-and-restore command is needed there. After a restore, the window's login display should reflect whatever unit name or operator came back with the data.

WireYearendCommands attaches handlers to the frame for commands such as kCarryForward and kCopyInfo. Each handler builds a dialog from the shared env with the frame as parent and runs it. There is no handler for backups yet. The command constant kBackups does not yet exist in the command table alongside the other account-management ids, so what is missing is that id as well as the wiring that opens a backups dialog. I include its header and register a handler in the same style as the others.

A restore differs from the other commands because it can replace the unit name or the current operator underneath the running frame. After exec returns, I call frame.ShowLoginState() so the title or status reflects the restored data. I do it unconditionally because a refresh is harmless when nothing changed. Unlike CarryForwardDialog, this dialog has no Ready() precondition, so I exec it directly. A dialog test should check that a freshly taken backup is listed immediately and that restore is enabled only once an entry exists.